A damaged or crafted file whose header claims far more audio than the file could hold, and which has no frames to count, is accepted today. It gets announced at gigabytes and padded with silence for as long as anyone reads. Such files should fail to open at once.

In find_audio_stream, when length_plausible rejects the header's total_samples, I mark the length inexact and try counted_stream_samples. If the count comes back nonzero, it replaces the total. If the count is zero, the implausible claim silently stays in total_samples and the function still returns true. A file with no countable frames therefore keeps its made-up length.

I am computing plausibility once into a local and reusing it. In the branch where counting yields nothing, I return false, but only when the claim was implausible. A zero count for a plausible or merely bitrate-estimated length keeps today's behaviour, so ordinary files are not rejected. length_plausible is also changing: it now returns true for pipes (file_bytes <= 0), so unsized input is never refused here. Its limit is tightened from 1 << 16 to 1 << 13 samples per byte, which means more claims go to counting. The FLAC and Vorbis decoders need the same refusal. A regression test on the 279-byte surround FLAC should expect initialize() to fail with errno EIO.